The program now leaves files beside an archive, such as a commit journal, and these need authenticating with a key that belongs to the current user. The per-user protection key must be used only for protecting secrets. Each purpose needs its own stable 32-byte key, and that key must be unusable for any other purpose.

Today SecretBox keeps one per-user key. LoadOrCreateKey reads or creates it, and ProtectSecret and UnprotectSecret use it to seal and open stored passwords. The new need is a key for authenticating side files like a commit journal. Passing that raw key to a second use would tie two unrelated jobs to the same material. Creating a second key file would mean another file to create, guard against damage and keep in sync. I would rather derive the new key by computing HmacSha256 keyed with the loaded key over a fixed label, "tarvo-backup derived key: " plus the purpose. The result is 32 bytes, stays the same across calls, and changes with purpose and with the user's key. Any error from LoadOrCreateKey reaches the caller, which matches the header promise of std::runtime_error.

The header needs a declaration and a comment stating that the protection key is never used directly. Tests should check that the length is 32 and that the same purpose gives the same key twice. They should also check that a different purpose gives a different key, and that the result differs from the bytes in the secret.key file. Finally, pointing XDG_CONFIG_HOME at another user's directory must give a different key.